The performance, tone and drum kit grids list every record in a bank, and finding one patch by name means scrolling through the whole bank. Each of these grids should have a text box above it that shows only the records whose names hold the typed text. The organizer grid gets no such box. While filtered, a row must still stand for its own record and show that record's number. A click, the keyboard, a right-click menu, copy and rename must all act on that record. Typing in the box must not choose or send anything. Clearing it must bring back every row with the chosen record still marked.

Today GridPanel puts each BankGridView straight into m_stack. Every signal and helper treats the view's row index as the record number. ClickRow takes index.row(), RequestRowMenu emits index.row(), and the current-changed handler passes current.row() to OnRowChosen. The row-to-record identity holds only because every record is shown. With a filter hiding some names, row 1 could be record 40. Anything that still passes row indices would then choose, send or copy the wrong patch.

My plan is to have the model do the filtering and to map rows at the panel's edges. BankGridModel gets SetFilter, RecordAt (view row to record, or -1) and RowOf (record to row, or -1). GridPanel converts through these at the click, the context menu and the current-changed handler. It ignores rows that map to -1. That keeps rowMenuRequested, performanceChosen and the others in record terms, and I will say so in the header. A proxy model would also work. But the menus and rename code read the model directly and expect records, so mapping inside the one model seems simpler. For the non-organizer kinds, BuildGrid wraps the view in a page holding the filter box, stored in m_pages and m_filters. filterBox stays null for the organizer. Typing cancels any pending click so a delayed single click cannot fire on a rebuilt row. On modelReset I mark the current record again through MarkRow, or clear the mark if the record is hidden, and scroll to it. MarkRow and ChooseRow now take records.

The menu code that copies the selected rows probably also needs to map through RecordAt, and rename needs a look too. Tests should cover a name match that ignores case ("Warm" finding "Pad WARM" and "warm bass") and that numbers stay the record's own. Filtering must send no sysex and leave no current index when the current record is hidden. A click, the Up key and the right-click menu must act on records. A filtered selection must copy its own records, and clearing the box must restore all rows with the chosen record marked.